Every test program that forks itself as a child has to pick the child mode out of argv by hand and pass on the arguments that follow it. That copying invites mistakes. The test support should do this dispatch once. An unknown mode should end the child with a clear failure code.

Today the ChildProcess header offers isChild, which is true when argc exceeds 2 and argv[1] is "--child", plus report for unbuffered output. Each test's main then reads argv[2] as the mode name and hands the remaining arguments to a function such as fullDisk. With helpers like enterPrivateMountNamespace, fillFileSystem and the second-copy mode moving out into shared support files, more programs will need the same dispatch. So I'm adding a static runChild that takes a table of modes keyed by name. Each mode receives the arguments after its name as a QStringList and returns the exit code. I use a QHash of std::function rather than a chain of ifs in every main, which needs <QHash> and <functional> in the header.

An unrecognised mode returns 2, so a typo fails loudly instead of passing. Arguments are decoded with fromLocal8Bit. runChild relies on isChild having been checked first, so argv[2] exists. Tests should pin the unknown-mode result and that the arguments arrive in order, starting after the mode name.